The rocking-curve scan's stop handling is harder to follow than it should be. The loop keeps its own record of whether it was stopped, and after the loop that record is checked together with the stop request itself, so readers must work out which case each check covers. The comment on the initially unnamed graphs also does not explain why they are unnamed. Behaviour should stay the same.

Today startMeasurement sets a local stopped flag just before it breaks out on m_stop, and after the loop it tests stopped || m_stop before putting the stepped outputs back to s.rest. The flag adds nothing. It only becomes true when m_stop is already true, and nothing in the loop appears to clear m_stop, though I still need to confirm that. So the test reduces to m_stop alone. That single check also covers the case the flag never could: a Stop pressed during the processEvents call after the last point, when the loop ends on i >= n instead. I will drop the flag, keep the early break, and add a comment saying the post-loop check also catches that late Stop. That way nobody puts the flag back thinking it is needed.

While I'm here I will reword the comment on the three graphs. It should say that addGraph names them "Graph n" and that they stay unnamed until a scan knows which electrodes they show. A test should pin down that outputs return to rest both for a Stop mid-scan and for one during the final point's event processing.